Appending a new entry to a databank is done in more than one place, and each place decides separately whether the last line needs ending first. Set and the serial-adding path should follow one rule, so that an added entry never joins the previous line.

In Set, the Append case checks Platform::EndsWithLineEnd(content) or empty content, then writes an optional CR LF, then key=value, then CR LF. SimpleAddSerial repeats the same idea with its own inline test: empty content, a final '\r', or a final "\r\n". I still need to check whether that matches EndsWithLineEnd exactly. If it doesn't, the two paths can disagree on the same file. I'll move the rule into one Store::AppendLine(file, content, line), declared next to WithoutCarriageReturns. It uses EndsWithLineEnd and returns Append's result, because SimpleAddSerial only records fileNumber when the append succeeds. Set keeps ignoring that result as it does today. Callers still build the line text themselves, so SimpleAddSerial keeps stripping CRs from the value.

Tests should cover each kind of existing content: empty, ending in CR LF, ending in a lone CR, and with no line end at all. For each, Set's append path and SimpleAddSerial should produce identical bytes, with exactly one CR LF between the old last line and the new one. A failed Append should leave fileNumber unset.